When a layout has no name, such as the start layout or a fresh one, the view titles and the main window title leave an empty spot where the layout name should be, e.g. "ORBA -   ". Such a layout should be shown as "Untitled" so that no title has a gap.

Menu_LayoutPath clears the buffer and returns early when LayoutFileName[0] is 0. Every title built from it then carries an empty slot. The test LayoutWithoutNameLeavesItsPlaceEmpty pins that gap in place, with "ORBA View 2  - scale 2:1 " and "ORBA -   ". I could strip the extra spaces in each title format. That would mean touching every caller, and the user still would not see what the layout is. A name for the unnamed case, taken from language text 11060 through Lng_GetText, fixes every title in one place and stays translatable.

The named path is left alone: it still goes through Fio_BuildPath and falls back to the bare name. I need to check that text 11060 exists in the language files and reads "Untitled". The test is renamed to LayoutWithoutNameIsCalledUntitled. It should pin the exact strings for a picture view at scale 2:1 and for MENU_TITLE_MAIN, so the word's position and the spacing around it are fixed.